When a new database name matches an existing Folivex database, the overwrite question offers Yes/No. Pressing Escape on it is probably not honoured as a refusal. Escape should keep the other database, as it does on every box with a Cancel. The box should offer OK and Cancel, and only OK should replace the database.

In NewFileNameButtonClick, once DatabaseFilesFromDb yields files and the name already exists on disk under P.DatabaseDirectory, the code beeps and asks "A Folivex database named '...' already exists. Overwrite it ?" with MbYesNo. It proceeds only on IdYes. A Yes/No box probably gives Escape no answer, so pressing it does nothing. That leaves the user stuck on a question that destroys another database, unlike every other box that has a Cancel. I'll switch it to MbOkCancel and proceed only on IdOk. Every other result, Cancel or Escape, returns to the name field. I'm keeping the rest of the flow as it is and updating the comment to say so.

The form test should press Escape on the question. It should then check that the form stays at MrNone, the file names stay at stock.txt/stock.cfg, and no escape is ignored. Answering IdOk on the same question should close the form with MrOk and set DatabaseFileName to cars.db.